Opening the same document anyway in a second window leaves that window invisible: once the first window closes, a third opens with no warning although the second is still open. Also, when the folder that records open documents cannot be used, the program simply ends. Every window of a document should count, and an unusable folder should give the same quit-or-open-anyway choice.

Today holdDocument claims the document's named file with VornHold::holdNamed, which only one run can have. A window opened anyway after a Held or Unsure answer holds nothing, so a later start sees only the first window. The destructor then calls forget on the name, which presumably drops the file even while others still rely on it. I will switch to a shared claim, shareNamed, so that every window of the document holds it, including those opened anyway. The destructor will call leave, so the file goes only with the last holder. When openPrivateFolder fails, the code tells the folder notice and returns false, quitting the program. But the hold is only a warning, so refusing outright is too harsh. Instead the window asks, as it does for an Unsure lock, with a new text that embeds workFolderText of the finding.

Both question paths share one lambda, so "Quitter" stays first and Return presses it. Tests should cover more cases: a copy opened anyway in another process, and NFS opened anyway. With the first window gone, a third must still be told. Once every window is gone, the document must open silently. A test should also check that an unusable folder asks rather than showing a notice.